The fuzz harness leaves some loader and camera paths untested. Its sample model never sets the interleaved vertex layout, and a camera that loads successfully only ever has its view matrix built, never its perspective projection. Both paths should be exercised so bugs there surface.

The harness builds a sample model in sampleModel(). Its skinned vertex list fills in positions, indicesPerVertex and weights, but it never sets interleaved, so the image it produces probably always follows the non-interleaved layout. Whatever code decodes or emits interleaved vertices is never reached. In exercise(), when smpBinSetUpCameraMotion returns a non-null camera, the harness computes only nnMakeCameraPointerViewMatrix into an NNS_MATRIX. The projection side, nnMakeCameraPointerPerspectiveMatrix, never runs, even though it reads the same camera fields from fuzzed input.

Setting skin.interleaved to true in the seed model is the smallest step that gets mutated inputs down the interleaved branch. I also want a perspective matrix computed into an NNS_MATRIX44 right after the view matrix, inside the existing null check on cam. Fuzzed field-of-view or aspect values, zero or extreme ones for example, can then reach the projection math. It is worth checking how the model serializer handles interleaved data, so the seed is still well-formed enough to get past early rejection.